The Preferences dialog only ever appears in English. Its title, group captions, the "Reset to default" button and OK/Cancel are fixed in English even when the program runs in Thai. It should show Thai or English according to the chosen language, matching the other dialogs. If the language changes after the dialog is built, the next time the dialog opens it should use the new language.

Today TfrmProperties sets its strings once, in the constructor. The window title is "Preferences". The reset, OK and Cancel buttons get English literals. CreateExportGroup and CreateParameterGroup each take a Caption argument, such as "Parameters(fine skin)", and apply it when they build the box. The dialog is probably built once and kept, so a later language switch never reaches it. I'll follow the pattern I'm using for TfrmReprocess. The constructor creates widgets with empty text, and a public ApplyLanguage sets every caption through Caption with a Thai/English pair. The constructor calls it once, and a showEvent override calls it again before handing off to TParamDialog::showEvent. That way reopening the dialog picks up the current language.

The caption arguments come out of the two group factories. Their boxes are found again by object name or kept as members, so ApplyLanguage can retitle them. The hidden RadioGrpSave still needs its caption set. A test should switch the language, show the dialog, and check the window title, the group titles and btnOK/btnCancel/btnReset in both languages. It should also check that they still match after the dialog is shown a second time.